A diet calculation today holds every row of all 21 days of 9 meals in memory at all times, even when only one or two meals hold foods. Most calculations use few meals, so most of that memory is wasted, and undo snapshots or loaded copies multiply the waste. I want a calculation to take memory only for the meals that actually hold foods. Reading a meal that was never used, as totalling, the meal grid, balancing, saving, loading and undo snapshots do, must not make its rows. Clearing a calculation should also leave its meals reading as empty again.

Right now `Days` is a plain nested array of `Day`, itself an array of `Meal`, so every meal's rows exist from the start. `FirstEmptyRow` and `LastUsedRow` index straight into it. `ClearRows` walks each meal and clears rows up to `m_touchedBound`. `DayRows` widens both bounds of a whole day to `kLastRow` and hands the whole `Day` back. Since every reader indexes the array directly, there is no point where "never used" could differ from "empty".

I'll turn `Days` into a class holding one `unique_ptr<Meal>` per day and meal. Read access goes through `View`, which returns a shared static empty meal when the rows were never made. `Find` gives a nullable pointer. `Rows` makes the meal on demand and is what the mutable `Row` and `MealRows` use. `LastUsedRow` has to treat an unmade meal as bound 0 before it reads any row. `FirstEmptyRow`, the totals, the grid and balancing switch to `View` or `MealView`. `DayRows` can't survive, because there is no `Day` object to hand out, so it goes away along with its test case.

For clearing, simply freeing each meal would throw away allocations that the next loaded calculation would immediately ask for again. Clearing all 199 rows in place would keep the meal made, which is the opposite of what I want. Instead, `Retire` moves a used meal onto a spare list together with its touched bound. `Make` reuses a spare and empties only rows 0 through that bound at that moment, so the emptying happens right before the rows are filled. One edge case: a touched bound of 0 means only row 0 can have been handed out, so I just clear row 0 and leave that meal made rather than parking it as a spare.

Callers in other places that indexed `(*days)[d][m]` need converting. That includes the fixture that builds large calculations, and probably the save, load and undo paths, which need a look so they don't call `Rows` on empty meals. The test should count made meals with a `MadeMeals` helper. It should check that the count is 0 at the start and 2 after adding foods to two meals, and that it is still 2 after a save and load round trip and after an undo snapshot. It should also confirm that the loaded row and the totals are right.